`fhost` has several gaps that make its output unreliable. It runs a filter in any mode, even one the filter does not list, so a paint program's limits are not respected and failures come from deep inside the filter. CMYK should reach the filter the way Photoshop hands it over (255 means no ink), while files keep ink amounts. Long runs show no progress. `fhost list` does not say which modes each filter takes. Wanted: a clear one-line refusal for unlisted modes, correct CMYK, a progress bar on consoles only, and modes in the listing.

As things stand, `fhost run` and `fhost bench` load the module, choose a filter and an image, and call the filter. I can find no step that compares the image's mode with the modes the filter lists. The numbered test module is gaining a third entry, "Invert Lab Only..." with imageModes 0x0200, next to the RGB-only one. That gives me two cases where the host should refuse before anything runs. I want the check at preparation time, shared by run and bench. It should produce a single line, "'NAME' of MODULE does not work in MODE mode (it takes LIST); choose one with --mode", and exit with status 2. It must not write an output file and must not write a parameters file. Checking earlier, against the command line alone, would be wrong, because a grey PNG loaded without --mode is refused. When no `--in` is given, the built-in sample should be made in a mode the filter takes.

CMYK is the subtler part. PAM files hold ink amounts, but a filter expects the buffer inverted. The invert test plugin cannot show whether this is done, because inverting the inverted buffer gives 255 - ink either way. So the CLI tests steer the plugin with FHOST_TESTPLUGIN. With "halve", the file must come back as 255 - (255 - ink) / 2. With "fill=fore" and `--fg 0,255,255`, every pixel must be full cyan ink and nothing else. That second case shows the foreground colour reaching the filter in the same inverted form. The run-level tests in the other file cover the same ground directly, and the CLI test confirms that the command line keeps it intact end to end. I will build the test input from four known inks, including pure black and a mixed value, so that a swapped channel or an off-by-one inversion shows up.

The progress bar needs to be testable without a console and without real time. I will give it three things from outside: whether to draw, a writer, and a clock. Each draw is "\r[" followed by 40 cells of '#' and '.', then "] ", then a percentage right-aligned in three places. Finish writes the last state if it has not already been written, then a newline. The limits I want to pin down are these. The bar redraws only when the percentage changes. It redraws at most ten times a second. It always shows the end. A report every 10 microseconds over one second gives 11 draws. A slow filter with a thousand steps gives 101, one per percentage and none twice. A quick filter that stops at 60 of 100 shows 0% and then 60% on Finish. A zero total draws nothing, and a disabled bar draws nothing at all.

Whether to draw depends on where standard error goes. I need a console test that returns false for NUL, for a file, and for a pipe, since those are where scripts and test harnesses send it. That also gives the existing run test one more assertion: its captured output must be empty, with no stray carriage-return lines.

`fhost list` should print each entry name, a tab, and the modes as a comma-separated list, for example "grey, rgb, cmyk" for the filter with no restriction. I will reuse the same mode-list wording the refusal message uses. The test will strip carriage returns before matching.

Elsewhere, the module test's filter count goes from two to three. The command code also probably needs to move into its own unit so the shared preparation and the mode check can live there. The new tests need <algorithm> for the carriage-return strip and <functional> for the per-case expectation functions.